The delay engine runs the stereo spread one sample at a time inside its per-frame loop, paying the full per-sample cost even when the spread rests silent, with no amount applied and nothing audible. Spread should be processable a run of samples at a time, so the engine can hand over a whole sub-block and the common resting case becomes cheap. This must be a pure speed change: every output sample and the spread's internal state must stay bit for bit what per-sample processing gives, including with non-finite or extreme controls and audio, so nothing changes audibly or in the tests.

Today the engine's sub-block loop calls stereoSpread.process for each frame, passing frame.detune, frame.spreadMs and c.stereoOut. Every call clamps and sets new targets on the two smoothers, advances them, steps the fast and slow phases, pushes both inputs into the spread lines, and then either skips the reads when the offset is at or below 1.0e-6 ms or works out the modulation and pops delayed samples. With the amount at zero the output is just the flushed input, yet all of that bookkeeping still runs per sample.

I am giving the spread a block form that takes arrays of amounts and spread times plus a length. Its first step asks whether the spread rests silent for the whole run: neither smoother is moving, the current targets give an inaudible offset, and every sample in the run maps to those same targets. If not, it probably just falls back to the per-sample path. To keep the two forms from drifting apart I am pulling the target clamping and the offset formula into shared helpers that both process and the silence check call, rather than copying the expressions. In the engine the frame loop gets split: the first pass fills cL and cR and collects the control arrays, one block call follows, and a second pass does the rest of the per-frame work. That reordering still needs a look, to be sure nothing in the later per-frame work, such as the deferred resets, touches the spread in between.

The requirement is exact equality, so the test compares bits, not values within a tolerance. A float compare would call NaN unequal to itself and +0 equal to -0, so I compare the 32-bit patterns, copied out with memcpy, which needs cstdint and cstring. Two instances get the same prepare, the same seeded noise and the same controls; one goes sample by sample, the other by block. Since each run's output depends on state carried from earlier runs, matching output over many runs also pins the state after each run. The loop stops at the first mismatch and reports the scene, rate, run length and run index.

Edge cases drive the scenes. A NaN amount never compares equal, so it must take the general path, and the check must not wrongly treat it as resting. When the spread is switched off, spread times are ignored, so changing values there must still count as resting while changing values with it switched on must not. I include an amount that comes and goes, a spread that moves every sample, a spread that flips sign while being switched off and on, and a scene mixing NaN amounts, 1.0e30 and -0.0 spreads and an infinite spread at one index. The audio carries occasional inf, -inf, NaN and 3.0e38 to exercise the input flushing.

Run lengths of 1, 3, 7, 16, 64 and 512 cover the single sample, odd sizes that straddle control changes, and lengths past the engine's sub-block. Controls are keyed on run times run length over 16, so the scene follows roughly the same timeline whatever the run length. Three rates, 22050, 48000 and 192000 Hz, change the smoother ramp lengths and phase steps, and at least eight runs are always scheduled.

Halfway through, both instances get a reset, which checks that the block form agrees with the per-sample path right after smoothers and lines are cleared, when a resting state is newly reached.